Each time the machine's time zone is needed, we parse /etc/localtime and read /etc/timezone from scratch. This happens on every fill of the time zone class and on every query for the current offset. A host that polls these classes pays for a full zone load on each call, even though the zone almost never changes. We want to keep the loaded zone and reuse it. A changed zone file or link must still be picked up within about a second. This has to hold under concurrent callers and during process exit.

Today MachineZone() returns a ZoneInfo by value, produced by kvwin::LoadZone(std::nullopt), so every caller triggers a fresh load. Two callers use it: CurrentZoneOffsetMinutes and FillTimeZone. Both run per request, so the cost is paid over and over for data that changes only when an administrator changes the zone. I want to cache the result and notice changes by looking at the files rather than by reloading them. A stamp per path gives me that: lstat for the link itself, covering dev, ino and ctime, and stat for the file it resolves to, covering dev, ino, size, mtime and ctime. A missing file or link just leaves zeros, so creation and removal also move the stamp. The stamp can miss one case: a same-size rewrite within one tick of the file system clock. I accept that and will state it in the header.

Walking both paths costs about as much as a cold load, so I also limit how often I look, to once per `recheck` (one second for the machine zone). The keeper holds a mutex only around its own state. Stamping and loading happen outside the lock. The stamps are taken before the load, so an edit made during the load shows up as a mismatch on the next check rather than being lost. Two threads that race on a change may both load; that costs little. I hand out shared_ptr<const ZoneInfo> so a caller's zone stays valid even if a reload replaces it. Because of that, both callers change from `.` to `->` and `*`. The keeper is allocated once and never destroyed, so a fill that runs during exit still finds it.

Tests should use a temp directory and a counting loader. They should pin down four things: a second Get within `recheck` does not load again; after `recheck`, unchanged stamps still do not load again; replacing the file, retargeting a symlink, or deleting it does cause a reload; and StampOf gives all zeros for a path that does not exist.